Three print paths each repeat the same job handling, and the copies have drifted. These are the part labels on the main form, and the shop lists and cutting plans on the shop lists tab. Each copy begins the job, prints the pages, aborts a half-printed job and reports failures as "The list "…" was not printed: …". Grid printing already has this handling once, in a shared place. All of these print paths should behave the same way. A failure should always be reported under the list's heading with the best reason known, a half list should never reach the printer, and a cancelled dialog should print nothing and say nothing.

Right now MenuPrintPartLabelsClick opens the print dialog and returns quietly when no job comes back. After that it keeps its own reason string and its own fail lambda, which falls back to job->ErrorText(). It then begins the document, picks a Letter or A4 label sheet from the job's PaperPlacement, calls PrintPartLabelPages, aborts if that fails, and calls EndDoc. PrintLists and PrintCutPlans on the shop lists tab follow the same pattern, but their fail lambdas only ever read ErrorText. The grid printer has its own RunPrintJob in an anonymous namespace, and that one can only print a grid. So the same logic exists four times, and only the labels copy passes along a reason that the page drawing supplies.

I will make RunPrintJob public. It will take the job, the job name, the heading, the dialogs, and a pages callback that gets the begun job plus a reason string it may fill in. The reason is needed because PrintPartLabelPages can know more than the job does about why it stopped. fail will use that reason first and fall back to ErrorText only when the reason is empty. This keeps the labels behaviour and gives it to every caller. The caption becomes the shared PrintErrorCaption rather than the literal "Print" the local lambdas used. I chose a std::function callback because the callers draw very different things. One draws two grids separated by NewPage, one draws cut plan pages, and one draws label pages whose sheet depends on the paper. Each of them only has to return a bool. The header will need <functional> and <memory>. The two PrintGrid overloads will wrap PrintGridPages in a lambda, and the no-footer overload will simply leave the footer argument out.

Edge cases: a cancelled dialog still returns true and shows nothing. The label sheet is still chosen after BeginDoc, because PaperPlacement probably depends on the begun job. Tests should check that a failure inside pages calls Abort only when the job is not already aborted. They should also check that a reason set by the callback wins over ErrorText, that a BeginDoc or EndDoc failure shows the right fallback text, and that a null job shows no message.